A run that writes several rewritten copies of an article tells me nothing about how different those copies are. I want each written copy to report how many words it has, how many were changed, and how closely it resembles the input and each earlier copy, but only when I ask for it. An article I edit by hand should be measurable against its loaded state too. Spintax input should also work properly: each copy should come from a fresh expansion, and escaped braces should stay as plain text. Without this, I cannot judge whether copies are distinct enough.

Today `ProcessText` clears the processor, loads the text, builds candidates and then writes `copies` outputs. Each copy builds on the previous one by calling `ReplaceRandomWords` again. Nothing is recorded about what each pass did. `copies` is clamped to at least 1 only after the candidates are built. Spintax input is not handled at all: the braces would be treated as ordinary characters and rewritten like any other text.

For figures, the caller hands over a vector through `SetFigures`. I clear that vector at the start of every `ProcessText`, so a failed input leaves it empty and stale rows from an earlier input never remain. When no vector is set, nothing is touched. A recorder is started only when figures are wanted. It takes a baseline of the loaded text, and `WriteCopy` pushes one `CopyFigures` per successful write: the output name, the word count, the changed words, the resemblance to the input, and the resemblance to every earlier copy. Copy k therefore carries k − 1 earlier values. This recorder is local to the run and is kept apart from `m_baseline`, which `KeepBaseline` sets for hand editing. As a result, `MeasureAgainstBaseline` still returns nothing after an automatic run. A run should not quietly give a later edit a baseline.

For spintax, the code suggests two options: expand once and let copies build on each other as now, or expand anew per copy. I choose a fresh expansion per copy, drawn with the processor's own generator, `m_random`. Copies then differ in structure as well as in synonyms, and a test can replay the run by seeding an identical processor the same way. Each expansion gets its own replacements from `ReplacementAttempts` on its own candidate count. The figures for copy k must compare it with its own expansion, not with the raw spintax, so the recorder re-takes its baseline for every copy after the first. Whether the article is usable is judged on the first expansion only. If that expansion has no known word, the result is `NoKnownWord` and nothing is written. A later expansion without candidates still gets written. I move the `copies` clamp ahead of the branch so that both paths share it.

There are several edge cases. `copies` below 1 still yields one copy. A failed write reports `NotWritten` and stops, and the copy that failed gets no figures row. Escaped `\{c\|d\}` must come out as literal `{c` and `d}`. With the spintax output format nothing is rewritten, so the run's figures stay empty. The other test files cover that case and the wizard's figure rows.

In this test file I pin down three things. With three copies of a 250-line article, figures come out in full: three rows, the names from `CopyName`, words equal to 3 + 2·250, and changed words between 1 and 250, since only "quick" can change. Resemblance to the input is below 1, and the earlier list grows by one per copy. After a failed `ProcessText` the vector is empty. With figures switched off, a pre-filled vector keeps its single entry.

A small hand edit checks the measurement itself. `MeasureAgainstBaseline` gives nothing before `KeepBaseline` is called. After one word of nine changes, it reports 1 changed word and a resemblance of exactly 0.5. For spintax, a replay under `FixedTick(31)` with a fresh synonym list must reproduce each copy byte for byte and match its changed-word count.